The refinance screen's Help box explains what to type in but not what the answers mean. Terms like PI, TI, PITI and MIP, the loan limits, "Old PITI + HE pmts", and months to recover refinance costs (including when it reads N/A) go unexplained. Users should get a plain-words explanation of each result right after the existing Help note, as the other screens are getting.

The refinance header holds kHelpNote, which covers only data entry: closing costs, the payoff difference and navigation. ScreenLayout is gaining an optional resultsHelp text, and TCalcForm::helpText() will show it after the Help note. The refinance screen needs its own text so TRefForm's layout can point resultsHelp at it. That keeps the wording next to the calculation's other strings, as the qualify, selling and prepayment screens do. Putting it inside kHelpNote would undo that split.

Every statement in the text must match what RefinanceCalculation actually does. That means the limits as appraisal times each percentage, the new mortgage adding points and closing costs only when they are included in the loan, and recovery months as those costs over the monthly saving, with N/A when the new PITI saves nothing. I still need to check that N/A case in the calculation. A test should pin down that helpText() contains the Help note followed by this text, and that a screen without resultsHelp shows the note alone.